In the annual revision form, accepting a pending valve replacement stores the wrong previous sticker. The operation was stored with a particular sticker, and that sticker is not what gets saved again. When the pending operation was loaded without a sticker, the save is refused because of a field the operator cannot see, and nothing explains why. Separately, an operation opened only for consultation hides its accessories and attached files entirely, because those buttons are disabled. Viewers should be able to look at them without being able to change anything.

Today onAccept builds the record from form.record() and saves it as is. For a pending valve replacement, the hidden previous-sticker field holds the sticker from before, so r.obleaAnt ends up wrong. The form will keep the sticker the pending operation was stored with, exposed as pendingValveSticker(). When editingPending() is true and that value is non-empty, I put it into r.obleaAnt before saving. When it is empty, I leave the record alone.

That empty case is what leads to the second problem. The checks can mark ObleaAntEdit, and markField highlights a widget the operator cannot see, so nothing on screen explains the refusal. After marking, I look up ObleaAntEdit. If it is hidden and the marked list contains it, I raise prompter.error saying the operation has no current sticker and cannot be saved. I considered un-hiding the field instead, but that would let the operator type a sticker in for a pending record, which seems wrong.

For consultation, applyConsultation currently disables BitBtnAccesorios and BitBtnAdjuntar. I'll take them out of that list and pass form.isConsultation() into TAccesoriosForm::edit and TAdjuntarArchivosForm::edit. Each dialog gains a readOnly parameter that calls setReadOnly() and skips copying the values or paths back. setAccessories and setAttachmentPaths then receive unchanged data. For the attachments dialog I also disable the choose buttons and move focus to Cerrar. Tests should check that setReadOnly makes every edit read-only and disables the attach buttons. A pending-sticker save test, covering both an empty and a present sticker, probably needs adding too.